The conversation-loading benchmark no longer measures the right thing. The exporter's conversation, per-chat count and attachment queries are being reshaped so SQLite can read the message-date index instead of every message row. The sqlite3 floor in this benchmark still runs the old query text, so it is no longer a like-for-like floor. Its output also uses its own ad hoc format, not the aligned line that the other benchmarks now print. I want the floor to run exactly the queries the exporter runs. Both results should print in the shared format, each showing its goal.

This benchmark times our conversation loading against a floor: the sqlite3 command-line shell, with the databases memory-mapped, running the same queries from an embedded script. That script covers the quick_check and counts, the conversation and index queries, the schema reads, the address-book work and the manifest scan. Each side runs three times and the best time counts. It then prints two bare lines. One is `load_conversations` with ours, the floor and the ratio. The other is `load_conversations_peak_mb` with the peak in MB, 600 and the ratio.

The exporter's queries are changing shape. The per-chat statistics now come from a query that puts `message` first and uses `CROSS JOIN chat_message_join` on `cmj.message_id = m.ROWID`, grouped by chat. That ordering lets SQLite answer from the index on message dates, which holds the date and row id, instead of reading every message row. The conversation list now joins `chat` to that same query as a subquery `s` and orders by `s.last_date DESC, c.ROWID`. The exporter also drops its mmap and cache pragmas, since the query shape is what makes it fast. If the floor script keeps the old `chat JOIN chat_message_join JOIN message` text, the floor pays for full message scans that our side no longer pays for. The ratio would then flatter us for the wrong reason.

So I mirror the exporter's SQL text in the floor script rather than trying to write the fastest SQL the shell could run. The floor means "the same work done by bare SQLite". The chat query has to carry the full subquery, including its unused `first_date`, because that is the text the exporter prepares. The per-chat query gets the same `COUNT(*)` and `CROSS JOIN` form. `COUNT(*)` over the inner join counts the same rows that `COUNT(m.ROWID)` did, since `m.ROWID` is never null there. For the attachment query, the reshaped form starts from `message_attachment_join`. It then cross-joins `message`, `chat_message_join` and `attachment`, keeping the `ORDER BY cmj.chat_id, m.ROWID, a.ROWID`. I still need to check that the exporter's attachment query, further down `get_conversations`, is word for word this text. Otherwise the two sides drift again.

`CROSS JOIN` is the point of the change, not a matter of style. In SQLite it pins the left table as the outer loop, so the planner cannot reorder back into a message scan. The floor must use the same keyword, or the shell may choose a different plan from the one the exporter is held to. The subquery plus outer join has to keep chats that have no messages out of the result, just as the old inner join did.

For the output, I switch to the aligned format the decoder benchmark now prints. The name goes in a 30-wide column, then ours and the reference in 14-wide columns with their units, then the ratio to three decimals, then the goal. The time line shows seconds for both sides and `<= 1.5`. The memory line becomes `load_conversations_peak_memory`, with our peak in whole MB against "600 MB" and `<= 1.0 (limit)`. The `qPrintable` temporaries live for the whole `printf` call, so passing them is fine. The header comment should say in words what the two lines compare, not repeat an old format.

To check the change, I run the benchmark on a large database and confirm that both lines parse in the shared layout. Then I confirm that the shell's results for the reshaped queries match what `get_conversations` produces, in the same rows and the same order. I also look at the planner output for the message-first queries, to check that both sides actually use the date index.